The audio output thread wakes every few milliseconds whenever it cannot write. That happens when the sink is full, when the sound is ahead of the clock, or when the clock is held. Each of those waits is a fixed short poll, so a paused or steadily playing file burns CPU for nothing. The thread should sleep about as long as the situation allows. It must still react promptly to a seek, stop, volume change or resume. Separately, playback statistics should report how much sound has been handed to the output device. That makes audio progress visible alongside video.

Today every wait in play() goes through one helper, idle(). It pumps QCoreApplication::processEvents() so the sink's timers keep running on this event-loop-less thread, then sleeps a fixed kPollInterval of 5 ms. The helper serves three very different situations. The first is a held clock, where the sink is suspended and nothing can happen until playback resumes. The second is an early chunk, where chunk_time_us is ahead of position plus buffered sound plus kSyncToleranceUs by a computable amount. The third is a full sink, where nothing can be written until some of the buffer drains. In all three the thread wakes 200 times a second regardless. That is the cost I want to remove.

The fix is to make the wait duration fit the reason for waiting. For the early case I already know how far ahead the chunk is, early_us, so I sleep that long. For a full sink, about half of buffered_us is a reasonable target: by then a meaningful write fits, and the buffer is still far from empty. For a held clock there is nothing to compute, so I use a fixed 20 ms. All of these get clamped between 5 ms and 50 ms. The lower bound stops writes from becoming tiny. The upper bound keeps a seek or volume change noticed well within the 60 ms sync tolerance. I could simply raise kPollInterval, but that would make seeks sluggish and still waste wakeups in the early case.

Longer sleeps mean the thread must be wakeable. I replace std::this_thread::sleep_for with a condition_variable wait_for on a new sleep_mutex_. The predicate checks a new interrupted_ flag or stop_requested_. stop() now sets its flag under that mutex before notifying, so a thread about to sleep either sees the flag or receives the wake; there is no lost-wakeup window. A new public interrupt() lets the owner cut a sleep short when a seek arrives. Whoever handles seeks needs to call it, and that call site still needs wiring and a look. interrupted_ is cleared after each wait, so one interrupt shortens one sleep only. processEvents() stays before the wait, because the sink depends on it.

For statistics I add an atomic written_us_. It is incremented by microseconds_of(written) on every successful device write and exposed through writtenUs(). The engine then reads it via a new audio() accessor on the session and fills sound_written_us in PlaybackStatistics. That field must exist in the statistics struct. A write that returns a negative value still drops the device and adds nothing. The braces around the if/else matter now that the else branch has two statements.

Tests should pin down several things. A held clock no longer spins; wakeups should be on the order of 20 ms apart. stop() and interrupt() return a sleeping thread promptly rather than after the full wait. An early chunk is written once it comes due and is not dropped. writtenUs() grows by the played duration of what was written, and stays at zero when no device is available.